Two things misbehave when building forms. Anchored controls placed on a form at its default size do not keep their edge distances when the form is first resized. A right-anchored button should move with the right edge, and an edit anchored left and right should stretch. Separately, clicking inside a single-line edit does not move the caret. It should land at the character boundary nearest the click, as users expect.

For anchors, `TWinControl` keeps a remembered client size in `client_w_`/`client_h_`, and a negative value means none is recorded yet. Nothing sets it when a child is inserted, so a form that has never been resized probably has no baseline. Its first `SetClientWidth` then cannot work out how far the edges moved, and anchored children stay put. I'll record the current `ClientWidth()`/`ClientHeight()` in `InsertControl` when no size is recorded yet. That is the parent's size at the moment children are placed, which is what anchors should hold. The test builds a form at its default width, places a right-anchored button and a left-top-right edit relative to it, widens to 600, and checks that the button's left is 600 − 85 and the edit's width is 580.

For the edit, `TCustomEdit::MouseDown` only calls the base class, so clicks never move the caret. On a left click in a single-line edit, I'll loop over every character boundary from 0 to `length()`. For each one I measure the text width up to it with the edit's font, offset it by the 1-pixel margin and `scroll_x_`, and pick the boundary closest to x. Then I collapse the selection there and invalidate. To read `scroll_x_`, it has to move from `TEdit` up into `TCustomEdit`. Multi-line edits are left alone for now. While I'm in `Paint` I'll drop the pointless `Focused() ? 0 : 0` term. The test clicks one pixel past "Ж" in "Жук" and expects `SelStart` 1, then presses End so the later keystrokes start from the same place as before.